The test side that mimics another machine, answering later, still reports itself as local. Runs under test therefore never take the path a real far side takes when carrying a deletion over. It also cannot answer whether an entry is still gone. Tests need it to behave like a real far side here.

This wrapper forwards every call to a wrapped side, and its callbacks go through Later, so answers arrive afterwards rather than at once. But IsLocal returns true. ProfileRun::TrashSource is gaining a branch for a target that is not local and a source that is. In that branch it asks the target whether the entry is still missing, and trashes the source entry only after the answer comes back. As long as the wrapper claims to be local, that branch never runs in tests. So I make IsLocal return false. I use the existing hook rather than adding a separate switch. Other code that branches on IsLocal will also start treating this side as far, so those places need a look.

The Side interface gains a pure virtual Absent, so the wrapper must override it or it will not build. I forward it to the wrapped side and wrap done in Later, as Trash already does, so the answer comes late the way a remote one would. The wrapped LocalSide answers Ok when the entry is missing, EAGAIN when one is there, and another errno when it cannot tell.

Tests should pin down four things. When the target still lacks the entry, the deletion is carried over. When an entry is put back on the target before the target is asked, the source entry stays. An error from the query reaches Finish. Preview runs, and folders under excludes, keep the older synchronous check.